The thumbnail benchmark reports the longest event-loop gap measured after the scan, but only as a bare number. When that gap is large, nothing tells us whether it came from building the cells before the scroll to the bottom or from the work that follows the scroll. Those two phases have different causes and call for different fixes. The printed line should also say when the worst gap ended, relative to the scroll: how many seconds away and whether before or after it. The exit status and the other figures should stay as they are.

Today a 10 ms QTimer ticks against the QElapsedTimer `pulse`. On each tick it folds `now - lastTick` into `worstGap` with std::max, but only while `measuring` is set. Once the scroll phase settles, the benchmark prints that maximum in milliseconds. Because only the size is kept, a stall during the cell building in `buildMore` looks the same as a stall caused by the scroll. I am also shortening the `buildMore` time slice in the other file, so I want the output to show which phase the worst gap falls in.

The smallest fix is to keep the moment of the worst gap next to its size. I'll turn the std::max into an explicit comparison. When a new gap is larger, it updates both `worstGap` and a new `worstAt`, set to `now`, which is the tick that ends the gap. Just before `bar->setValue(bar->maximum())` I'll take `scrolledAt = pulse.nsecsElapsed()` from the same clock, so the two times can be compared directly. I'll print the absolute distance in seconds with std::abs, which needs <cstdlib>, plus the word "before" or "after". The alternative was to track two separate maxima, one per phase. That would also need a way to switch the phase inside the tick, and one timestamp already answers the question.

Edge cases. A gap that begins before the scroll but ends after it is reported as "after". That is accurate for its end point, and the wording says "ending" on purpose. If no gap is ever recorded, `worstAt` stays 0 and the text would say "before" with a meaningless distance. That only happens when `worstGap` is 0, so it is easy to spot. A strict greater-than keeps the first of two equal gaps. The return value still depends only on whether the last cell is shown, so a test should check the new format and that the exit status is unchanged.